The well-formedness check on decoded preference values walks the raw plist nodes by hand. It uses manual dictionary iterators and frees each key and the iterator itself, while the code around it already holds the decoded value in the owning PlistObject wrapper. This mix of raw-node handling and the wrapper is hard to follow and easy to get wrong on memory. The check should work through the PlistObject wrapper instead, with the same outcome. Values with invalid UTF-8 in texts or keys, or with repeated dictionary keys, must still be rejected, and everything else accepted.

Right now IsWellFormed takes a bare plist_t. For strings it reads the pointer and length and treats a null pointer as an empty string. Arrays recurse on each item. Dictionaries run a plist_dict_iter loop that tracks keys in a std::set, checks UTF-8 and recursion per key, and has to std::free every key and the iterator. DecodePrefValue already wraps the decoded node in a PlistObject called holder, yet still passes the raw node into the check. I want the check to take a const PlistObject& so the manual iteration and freeing go away. DecodePrefValue would then pass holder.

For strings I use asString() and reject when it yields nothing. That differs from the old null-pointer-means-empty path, so I should confirm what asString returns for an empty or null string. I expect an empty optional only for non-strings. For dictionaries I take keys() once. A std::set built from those keys that is smaller than the list means a key repeats, and that fails. Then each key must be valid UTF-8, and its value, fetched with get(key), must pass recursively. Dereferencing get(key) assumes the key lookup succeeds, which should hold since the keys come from the same dictionary.

Arrays have no iterating accessor on the wrapper that I can rely on, so I keep plist_array_get_size on value.node(). Each item gets wrapped in a PlistObject built from plist_copy, because the wrapper takes ownership and must not free a child of the array. The copy costs a little on deep values, but pref values are small. Tests should cover repeated keys, an invalid UTF-8 key, an invalid UTF-8 text nested inside an array and inside a dictionary, an empty string, and a valid nested value that round-trips.